The tele bias calibration step zooms to the tele end on lenses 0 and 3, but on lens 1 it drives the lens to zoom 0, its wide end. No test covers this per-lens difference, so it could be changed by accident without anyone noticing. I want a test that fixes the zoom target each lens type gets during that step.

The tele bias step is the VISCA command 81 01 04 38 0C FF. During it the firmware sends a zoom-direct command (81 01 04 47 …) toward the MCU before focusing. According to the lens-1 branch, that lens goes to zoom 0 and not to the tele end the other lenses use. Nothing checks this today. Any cleanup that merges the branches would quietly send lens 1 to tele.

I'll add a test that loops over two lens types. TAMRON_X3 should land at 607 and TAMRON_X30 at 0; TAMRON_X30 is probably the lens-1 case. Each run first sets zoom to 300, so neither target matches the start and a missing zoom command can't pass by luck. An AfStandIn of 20 covers the focus part. The test compares the last zoom-direct message against combined(target, 0), looking only at its first 23 characters, which are probably the zoom field, so the focus value doesn't matter. Because the loop calls start more than once, each pass ends with TearDown and mcu.reset so the second lens starts from a clean state.